Some source files still put short switch cases on one line, e.g. "case X: return Y;", and pack some short functions and tables onto fewer lines. That does not match the formatter's output. Reformat these files so the formatter leaves them untouched and later diffs carry only real changes.

ButtonOf maps SDL controller buttons to the game's buttons. The A button gives kRotate, the D-pad left, right and down buttons give kMoveLeft, kMoveRight and kFasterDown, Start gives kPadPauseButton, and the default gives -1. Each case and its return share one line, which the formatter's style probably does not allow. So I'll put every return on its own line under its case label. The mapping and the -1 fallback must stay exactly as they are, and I'll make no behaviour change at all.

The same cleanup belongs in the other files. That means the SideKey and ActionKey switches and the one-line Bool and SameGameType helpers. It also means re-aligning the key label table into even columns and adjusting comment alignment and line wrapping in the tests. No new test is needed, because existing tests should pass unchanged. The only check is that running the formatter again gives no further edits.